The sky computation is linked straight to the Swiss Ephemeris library, so the program cannot run or report anything sensible without it. When the library is missing, every planet line should say why, no position should be reported, and the observer's place should be kept.

Today AstroModule::CalcPlanets calls swe_julday, swe_calc, swe_houses_ex and swe_close directly from swephexp.h. ReleaseLibrary and ResetEphemerisPath do the same, and so does the benchmark. So the library has to be there at link time, and there is no path where it is absent. I'm moving every call onto a SweLibrary object that loads the library at run time and carries an error string. AstroModule gets setLibrary, which takes a pointer and falls back to SweLibrary::instance() when it is null. That lets a test point one module at a library name that cannot load without touching the shared instance. I prefer this to a global switch. When nothing is loaded, CalcPlanets zeroes the day numbers, longitudes and angles and clears every valid flag. It fills every planet line with errorString, notes that houses are not available, and still marks the module computed. The static helpers only call into the library once it is loaded.

The failure test in this file gains a final step. It builds a SweLibrary from a name that does not exist and hands it to the module. It sets latitude 45 and computes a moment. Then it checks that hasFailure is true, that none of the seven planets is valid and the angles are not valid, that line 1 mentions "absent", and that latitude() is still 45.